Saving the clock list in the background currently requires each caller to pass in the registry, even though the monitoring session already holds it. Callers should be able to request a background save without supplying it. That keeps one source for what gets saved and simplifies the call sites.

Today MonitoringSession::saveInBackground takes a ClockRegistry by reference and copies its clocks and groups, along with notificationSettings(), into a shared StateSnapshot. A single-thread writer pool serializes that snapshot and writes it to AppSettings::stateFilePath(). The session already keeps its own m_registry, so the parameter is redundant. It also lets a caller hand over a different registry than the one the session saves from elsewhere. PageServices::listChanged passes its m_registry here, which is probably the same object, but the signature does not guarantee that. I will drop the parameter and read m_registry directly. The copy still happens on the calling thread, before the worker starts, so the threading stays as it is.

In the header, the declaration currently sits in a separate public block at the end of the class. I will move it up with the other public members. The "last member" comment on m_writer depends on its position, so m_writer must stay last. I will also reword the doc comment: the state is copied on the owning thread, and the text is made and written on the worker, which is what the code actually does. The only call site I know of is listChanged. I still need to search for any others, since a missed one would no longer compile. A test should check that saveInBackground on a read-only session writes nothing. It should also check that, after waitForSaves, the state file reflects the session's current registry.